On the review sheet pages of the contributor window, the record lists have a fixed height, and the comment boxes have no lower bound on their height. With a larger font or higher DPI, the lists clip rows under the header and scroll bar, and the comment boxes can shrink to a sliver. Both should stay usable at any font size.

Right now the review sheet lists are pinned with setFixedHeight(px(1095)). That twips value was chosen for one particular font. If the font's line height grows, the header, the always-visible horizontal scroll bar and the frame take up most of that space, and only a row or two of records stays visible. The commentBox helper sets scroll bar policies (always-on, and on this page also no-wrap) but never a minimum height, so the layout is free to squeeze the box below a single readable line. The contributor page's lvw1 has the same fixed-height problem.

I keep the twips height as the floor, because the designed look should not change where it already fits. I then take the maximum of that height and a computed need. For the lists, the need is the header sizeHint, plus four rows as measured by the style for CT_ItemViewItem, plus the scroll bar and the frame. For the comment boxes, it is three lineSpacing lines plus the document margin and frame, plus the horizontal scroll bar only when it is always on. I measure through the style rather than with a simple font-height formula so that item padding is included. Because these helpers are shared, the second review page and the contributor page call them as well and get the same treatment. A test should enlarge the font and check that four rows fit under the header, and that the twips height still wins with the default font.